In a living world, debt costs the user's club nothing when the board reviews the season. A season that ends with the club's money below zero should be judged one grade worse. That gives the world's debt rule real weight. In the game's own rules the verdict stays as it is.

JudgeSeason builds a verdict from the final position p and the expected rank r0. It raises the verdict to 2 for a top finish or a large overperformance. Overrides can then replace the verdict, and nothing in the judgement looks at money. The living-world rules now carry a debt_counts switch, and the transfer code already uses it for an embargo. The board's judgement should honour the same switch.

I apply the penalty after all the position-based adjustments, so it lowers whatever grade the season earned, and before the overrides, so a forced verdict still wins. I clamp it with std::max at 0 so a worst-grade season doesn't fall below the scale. I guard it with the existing valid flag so an invalid user slot never indexes g.tymy[g.vastym]. The check is strictly penize < 0, so zero cash is not debt. The file needs the world_rules include. Tests should cover three cases. In a living world with negative cash the verdict drops by one and never goes below 0. In the game's own rules, or with cash at 0 or more, the verdict does not change. An override verdict still takes precedence.